When a run writes its output lines while it is still going, the results list waits for the whole run before it shows anything. Inserting many lines into a list view that sorts itself is also slow under Wine. Lines should appear in the list batch by batch, in correct text order, without flicker. Column 0 should end up fitted as it is today.

Today COutputListWriter gathers every line in m_lines. Flush then inserts them in descending sort-key order and fits column 0 when m_bFitColumn is set. That works for one finished run, but a running search wants each batch shown as it arrives. Inserting those batches into the list while its own sorting is on probably gets slow, because under Wine the sorted list view searches each place from the top. So I plan to switch the list's sorting off for the whole series of batches. I will find each line's place myself with a binary search over m_keys, which holds the sort keys of the list's lines in its order. Drawing goes off for each batch. I am moving the LCMapStringW key code out of DescendingOrder into a shared SortKey helper so both paths order lines the way lstrcmpW does.

Column fitting cannot wait for a full m_lines, so m_widest keeps the widest lines seen so far. FindWidestLines will therefore take a vector parameter. MeasureFittedWidth will measure these lines in a hidden list view of the same kind and return -1 on failure. EndBatches turns sorting back on and fits column 0. A missing sort key is an edge case I still need to handle. A test should pin down that the final item order and the column width match what Flush gives for the same lines.